The overdrive engine treats every all-zero chunk as a pause and freezes the whole chain. A short dropout in the middle of playing cuts off the filter ringing. Whether a silent stretch counts as a pause also depends on where the chunk boundaries fall, so the output changes with the host's block size. The chain should keep running through ordinary silence and go idle only after the input has been silent for a sustained stretch, about a second. That point should be measured in signal frames, and the idle output should be exact zeros.

Today `OverdriveEngine::process` cuts the host block into chunks of `processor_.maxFrames()`. It calls `isSilent` on each chunk, and a chunk whose processed input channels are all exactly zero is skipped. No state advances, and the outputs are zeroed, or left alone when accumulating. The current test pins exactly that: A, then four chunks of zeros, then B gives the same B output as A followed directly by B. So any zero chunk counts as a pause, however short, and the filters stop dead instead of ringing out.

The trouble is that "silent chunk" is a property of the chunking, not of the signal. The same silent gap is skipped or processed depending on whether it happens to fill a chunk, so the host block size leaks into the output. Short gaps also truncate the decay that the chain should still be producing. I want the decision tied to the signal. The engine should count consecutive silent input frames across calls and rest only once that count reaches a rest length. I am taking that length as `kRestSeconds` (1.0) times the whole-hertz sample rate, but never less than `OverdriveProcessor::kMaxChunkFrames`, so a run of that length can never sit inside one chunk.

I considered keeping the chunk test with a longer window, or detecting silence on the output. A frame count on the input is simpler and deterministic. Splitting a chunk at the exact frame where the count crosses the threshold, or where sound resumes, needs the silent frames counted from the front and from the back of a range. So I am replacing `isSilent` with `leadingSilentFrames` and `trailingSilentFrames`, and adding a small `run` helper that hands an offset sub-range to the processor. A new engine starts with `silentFrames_` equal to `restAfterFrames_`, so it rests until its first sound. `restAfterFrames()` and `isResting()` become public so tests can read the threshold and the state.

The edge cases follow from those choices. While the engine rests and accumulates, the outputs must stay exactly as they were. While it rests without accumulating, the outputs must be exact zeros. When a nonzero frame arrives, the chain has to resume from the frozen state. Two silences of different lengths, both past the rest length, must therefore leave the chain in the same state and give bit-identical output for whatever follows. Frames before the threshold are processed normally, so the tail of A still rings out into the silence.

The existing test needs replacing. For each case, a helper renders A, then a silence, then one extra silent chunk with accumulate set, then B. One silence is the rest length plus a chunk plus 5 frames. The other is the rest length plus nine chunks plus 100 frames. Inside the helper I check that `isResting()` is true after the silence, that the accumulated chunk keeps its 0.5 fill with guards intact, and that the engine is awake after B.

Afterwards I compare B's output from both runs on both channels. I also check that every frame of the long silence from `restFrames` onward is exactly zero on both channels, using a `tail` slice helper that I still need to check exists in the test file. The header comment on the engine also needs rewording from "skips chunks of pure digital silence" to describe resting and say that it is independent of block size.